Starting the design-ahead thread first walks the whole column table, moving the cursor row by row and reading every record up front. The thread ahead should instead be able to read any row's record when it needs it. That record must match what the row gives once the run makes it current, and reading it must not disturb the table's current position.

Today StartDesignAhead loops First/Next over Columns() and fills in.records eagerly. Each read goes through a Field, and a Field only knows the current row: Value() calls table_->CurrentValue(index_). So the only way to read a row is to move to it. I want the ahead inputs to carry a column count and a readColumn callback that maps column to row (column - 1). For that the record readers need a row argument that is passed down to Field. I'll give Field an optional 0-based row_ that defaults to -1, meaning the current row. A separate row-addressed accessor on Table would make every reader need two paths, so I'm not taking that route.

With the row set, Field::Value uses ValueAt(row_, index_). FieldAt needs care. When a position is missing it used to return FieldByName directly. Now it has to take that field's Index() and build a Field with the row, so a missing name still fails the same way. ReadColumnRecordWithoutForces, ReadDesignForceTexts and ReadForceTexts all take the row. ColumnOfRun now calls Begin/EndColumn on DesignAhead rather than on the store, probably so the thread ahead can read rows lazily. A test should pin down that records read in place for rows the run hasn't reached equal what the run reads once each row is current. It should cover both triple modes.